The update helper entry point currently prints a "helper unavailable" line naming the installer. It should stay silent instead. The program also has to cope with being started with stdin, stdout or stderr closed. Otherwise the first files it opens get numbers 0–2, and later writes to standard output or error land in those files. Each standard descriptor that is missing should instead be backed by /dev/null.

At present `update_helper_main` calls `log_line("update", "helper unavailable " + log_safe(...))` with the installer path. For a hand-over that does nothing, that line is just noise, so the body becomes empty and the parameter goes unnamed. A test captures stderr around a call with a typical hand-over, `{"/t/setup", "/opt/k", {"--scan", "/"}}`, and expects empty text.

The bigger need is the standard descriptors. If a parent launches us with fd 0 or 2 closed, `open` hands out those low numbers, and stray output corrupts real files. I'll add a startup routine that walks fds 0..2. It checks each with `fcntl(F_GETFD)` and treats only EBADF as "closed". A closed one is opened on /dev/null: read-only for 0, write-only for the others. Since `open` returns the lowest free number, that lands on the gap. If it somehow returns something above 2, I close it; if it doesn't match the fd, I stop rather than loop.

The test has to run in a forked child so closing fd 2 doesn't eat gtest's output. The child closes 0 and 2, runs the routine, and fstats both against /dev/null's `st_rdev`, and checks fd 2 for a character device. It then checks that the next `open` yields a number above 2, and reports through `_exit` for the parent's `waitpid` to see.